Every call a local frame makes to the host today goes through the bridge. A call that goes alone should instead go straight to the host wherever the engine's extension offers this frame a direct path. Calls that go together, and frames without that path, keep using the bridge.

Today page_script's call path parks the call and counts it in flight. When nothing is queued and at most ALONE calls are in flight, it hands the message to the document as a 'kwenlo-ipc-request' event. If no bridge takes it, the frame's address is not local and the call is unparked. Batched calls also go through the bridge. For a single call this means an extra hop through the bridge world. The extension can now give local frames a function under wire::kCallFunction that takes the call text ("id\ncall JSON") and an answer callback, and sends the call to the view itself.

I read that function once, when the script starts, and keep it only if it really is a function. On the single-call path I pass it the message and settle, then return the promise. The call stays parked and counted, so settle resolves it when the answer text comes back, whether that is a success, a refusal or a failure the extension writes as "id\n0...". Batches keep going through the bridge, because the function carries one call at a time. A frame without the function falls back to the bridge path exactly as before. A test should check that a lone call from a local frame reaches the host without the bridge, that a refused or unreadable message rejects the promise, and that batched calls still use the bridge.